Tessel's About box shows its version either from the application version or from a hard-coded "0.1.0" fallback, so it can drift from the rest of the Orva suite. The About box should show the same suite version that Helmo and the other programs report, taken from one place.

Today TesselWindow::about builds its message from QCoreApplication::applicationVersion(), and if that is empty it falls back to the literal "0.1.0". Tessel's main also sets the application version to "0.1.0" by hand. So the number comes from two literals that nobody updates with a release, while Helmo already reads a build macro. The suite now has one version source in platform/version.h, whose suite_version_text() returns a std::string. Helmo's About dialogs and Tessel's main are moving to it as well.

I could keep reading applicationVersion(), since main will now set it from suite_version_text(). That would still leave an empty-string fallback to defend, and it would only be right when the window runs under that main, not under a test harness. Calling suite_version_text() directly, wrapped in QString::fromStdString, drops the literal and removes the dependence on QApplication state. A test should open the dialog named "About" and check that its text contains exactly suite_version_text().